Packages written by Python with force_zip64 store small members' sizes in a ZIP64 extra field of the local header rather than in the header itself. The reader should accept these packages and extract such members with their correct sizes and CRCs, as it does for other writers' packages.

The test file lists Python-written fixtures member by member: py_unix, py_msdos, py_descriptor, whose sizes sit in a data descriptor, and py_methods. Each entry gives an expected code, a size and a CRC. Nothing here covers a local header that marks its sizes and leaves the real values to a ZIP64 field. In that case the structure check probably compares the header's placeholder sizes with the central directory's and refuses the member as kDamagedHeader. The reader should take the sizes from the ZIP64 field wherever the header marks them, and compare those with the directory's.

I'll add a py_zip64_local.zip fixture with two members. One is Common\big.txt, 480 bytes made of "zip64 local " repeated 40 times. The other is Common\Bin\small.dat, which holds "stored". The entries check code 0 with the exact size and CRC, so extraction is tested along with the check. The structure test should also list this fixture as kOk, and the CheckStructure comment should mention ZIP64 sizes.